The text encoder and decoder each carry their own copy of the same iconv conversion loop: reset the state, feed input, grow the output on E2BIG, flush at the end, and step past bad input. The only real difference is what happens at an invalid or cut-off sequence. Having the loop twice means any fix to buffer growth or flushing must be made in two places and can drift. I want one shared conversion loop used by both directions. Each side keeps only its own handling of bad input, and output stays exactly as it is today.

Today TTextEncoder::EncodeIconv and TTextDecoder::DecodeIconv both reset Cd_, reserve output up front, and loop over iconv. On E2BIG they enlarge the string. Once input runs out, they flush with null input until the flush does not fail with E2BIG. On any other error with input left, they handle the offending bytes. The decoder writes U+FFFD and skips one byte, resizing first if there is no room. The encoder measures the UTF-8 sequence with Utf8SequenceLength. If the length is non-zero, it hands the code point to PutFixedCharacter so a mapping fix can supply a byte, and skips the whole sequence. If the length is zero, it skips a single byte. Everything else is copied line for line.

I'm pulling the loop into a free function, RunIconv, declared in the header next to MappingFixesOf. It takes the conversion descriptor, the input, a growth factor and a callback, TIconvInvalid. The callback gets the remaining input, may append to the output at the used offset, and returns how many bytes to skip. That skip must be at least 1 or the loop never advances. A virtual hook on a shared base class would also work, but the encoder and decoder don't share one, so a std::function keeps it simple. The header then needs <functional>.

The decoder passes growth 3, which matches its old reserve and regrow sizes exactly. The encoder passes growth 1. That matches its initial reserve of input plus 16, but on E2BIG it now adds in_left plus 16 instead of twice in_left plus 16. The loop simply grows again if that isn't enough, so output is unchanged, but the encoder may resize more often. The encoder callback calls PutFixedCharacter with the caller's used offset as before. Tests should check that each direction gives identical bytes for valid text, invalid and truncated UTF-8, characters the target code page lacks, characters covered by mapping fixes, and inputs large enough to trigger E2BIG growth.